Three places run a long computation behind a cancellable progress window: the visibility-at-stop check, terrain-model loading and the control reports. Each carries its own copy of the same threading and progress-window code. A fix to cancelling, closing or error reporting must be made three times and can drift. The visibility check should behave as it does now, using a single shared runner that the other two also use. That means the same window title, label, "Przerwij" button, object names, error display and "no result when stopped". This keeps the three behaviours identical from now on.

Today TWidocznoscOkna::Uruchom builds everything itself. It defines a TWspolne struct holding atomic done/total counters, an atomic stop flag, an optional result and an error string, all shared with the worker. It starts a QThread named "WatekWidocznosci" that runs ObliczWidocznosc. It opens a window-modal QProgressDialog named "PostepWidocznosci" with a range of 0 to 1000. A 50 ms QTimer copies the counters into the dialog and watches wasCanceled. A local QEventLoop spins until the thread finishes. Afterwards it disconnects the cancel handler, because closing the window would otherwise count as "Przerwij". It then closes the dialog and maps the error, the stop flag or a missing result to std::nullopt.

The dialog that loads the terrain model has a near copy of this, differing only in names, label text and a per-mille progress value. The controls file already turned the same thing into a local template, WTle, but with "PostepKontroli" and "WatekKontroli" fixed inside it, so no one else can reuse it. The real need is one runner used by all three, so the cancel and close handling lives in one place.

I move that template into its own header, dialogs/PracaWTle.h. I do not copy it a third time or leave it in the controls file's anonymous namespace. Its description argument changes from a single label string to three strings: the progress window's object name, the thread's object name and the label. That lets each caller keep its present names. Those names matter: tests and anything else that finds the progress window by objectName expect "PostepWidocznosci", and the thread name helps when debugging. The work is passed as a callable taking a TPostepAnalizy and the stop flag. ObliczWidocznosc already reports progress as a done/total pair, so the visibility lambda can hand both straight through. The terrain loader reports a fraction instead, so its caller will need to adapt it to that shape.

In Uruchom, the part that takes the height indices up front stays where it is. Building them can throw, and that error is still shown through PokazBlad before any window opens. The lambda captures u and ix by value, as the thread lambda did. The comment about the worker keeping the indices it starts with still holds, because it owns its copies whatever a load does to the originals. The QEventLoop, QProgressDialog, QThread and QTimer includes go. <atomic> stays because the lambda's signature names std::atomic<bool>. The controls file drops its private template and includes the header, and its calls probably need the new three-name description.

The edge cases all sit in the helper and must keep working there. A click on "Przerwij" while the window first appears, inside setValue(0), has to set the stop flag before the worker starts. Later cancels also change the label to "Przerywanie…". Closing the dialog after the thread has finished must not be read as a cancel, which is why the canceled connection is dropped first. An exception in the worker becomes a message through the callback and yields nothing. A stop, or a worker that returns no result, also yields nothing without a message. Progress is only set once the total is positive, which avoids dividing by zero.

A test should run a visibility check and confirm that a window named "PostepWidocznosci" appears and that the rows come back. It should cancel through the button and get no result and no error. It should make the computation throw and see PokazBlad called exactly once with the text. The other two callers need the same checks under their own names, "PostepNMT" and whatever the controls now pass, so all three are pinned to the one shared behaviour.